Two problems with the ZIP reader. First, member names without the UTF-8 flag are decoded with a built-in Windows-1252 table unless the platform installs its own decoder. This is a second path to keep in step with the system's ANSI code page, and on code page 932 the names must be decoded before separators are looked for. Names should always follow the system ANSI page. Second, a small member can declare a huge size and still pass the ratio check. Extracting such a member should be refused cheaply, with a reason the caller can report, while the member stays listed.

Today `MemberIsSound` decodes non-UTF-8 names through `g_ansiDecoder`. By default that is `DecodeCp1252`, a table for 0x80..0x9F with Latin-1 above it, and `SetZipAnsiDecoder` lets Windows swap in something else. I want to drop the table, the global and the setter, and call `AnsiToWide` directly. That leaves one authority for the code page. It also matters for 932: `MemberIsSound` replaces '/' with '\\' on the decoded wide name, and in 932 a raw second byte can be 0x5C or 0x7C, so decoding through the real page first is what keeps such names intact. The header comment moves that explanation next to the listing description.

On size, `kDeflateMaxRatio` of 1032 is not the only guard against a declared uncompressed size, but it is the one that bounds it by the compressed size. A few hundred kilobytes can legitimately claim more than `kMaxArchiveMemberBytes`. I would rather not shrink the ratio, because that would reject honest, highly compressible members. Instead, extraction of a member above the ceiling is refused before the block is allocated or inflation starts. Listing is untouched, so the member still shows up and the user gets a clear refusal rather than a silent gap. To let callers tell this apart from damage, `ExtractZipMemory` and `ExtractZipMember` gain an optional `CodecStatus*` that defaults to null, so existing callers keep compiling. A small `refuse` lambda sets the status and returns false. Unreadable directory entries, missing or unsound or encrypted members map to `kCodecBadData`. The ceiling case gets `kCodecNotSupported`, which the header probably documents as 50002. The callers in the open-image path still need a look, to see whether they pass the status through.

For tests, the existing UTF-8 flag test gains an unflagged "\x80uro.jpg". It should list as the euro sign, which pins Windows-1252 behaviour from the native page rather than Latin-1, and the listing count becomes 3. A new test builds 600000 bytes of LCG noise that deflate cannot shrink and asserts that compressed × 1032 exceeds the ceiling, so the ratio check alone would pass it. It declares ceiling + 1 through `sizeDelta`, then checks three things: both members still list, extraction returns false with `kCodecNotSupported`, and the block stays null.